The command-line front end describes every command and option in tables whose row types and locals all use the word "spec". That word suggests a specification, which these rows are not. They are plain entries that say what each command or option is called, how it shows in the help and what it sets. The word probably also reads ambiguously next to other uses in the project. I'd like these tables and the code that walks them to read as what they are. Parsing, error messages and help text must stay exactly as they are today.

Two structs drive parsing and help today. `OptionSpec` holds a short name, a long name, whether the help shows the long form, a value name, the help text and an `apply` function. `CommandSpec` holds the command, its name, synopsis, an extra synopsis line, summary, about text, a span of options, the help column and trailing text. The tables `kToolOptions`, `kOneAddress`, `kScanOptions`, `kWatchOptions`, `kHistoryOptions` and `kCommands` are arrays of these. `CommandNamed`, `CommandOf`, `Find`, `OptionsHelp`, `Synopsis` and `ReadWithQt` take or return pointers, references or spans of them, and `TakesValue`, `CommandName`, `HelpText` and `Parse` use them within. Locals that hold one are usually called `spec`.

The need is about naming, not behaviour. Each row is an entry in a table that the code searches, prints and applies. Calling it a "spec" makes a reader expect something more formal, and the word probably carries other meanings elsewhere in the project. So I'll rename the types to `OptionEntry` and `CommandEntry`. "Entry" also fits the existing comments, which describe a row as "an option: its names, … and what it sets".

For the locals I won't use `entry`. `CommandNamed` and `CommandOf` already bind `entry` to the iterator that `std::find_if` returns. Reusing the name for the pointed-to row in `CommandName`, `HelpText` and `Parse` would blur the iterator and the row. I'll call those locals `described` instead, for the command or option a given name describes. That covers the `apply` lambda's parameter, the loop variable in `HelpText`, and the results of `Find` in both option passes of `Parse`. In the `apply` lambda, the inner `given` still shadows `Parse`'s parameter of the same name. That is outside this rename, so I'll leave it alone.

There are a few mechanical knock-on effects. The longer type name pushes some lines past the column limit. The `HelpText` return for a single command needs reflowing across three lines. The tool-options loop in `Parse` no longer fits its `if` and call on one line, so the call moves to the next line. I'll reformat those spots and check that no operand order or concatenation changes. The `std::map` in `Parse` is keyed by the row's address, and Qt's `parser.values` is keyed by `longName`. Neither depends on the type's name, so the n-th-value bookkeeping works as before. The constexpr tables keep their aggregate initialisers untouched, since only the element type's name changes.

Everything here lives inside the anonymous namespace, except `CommandName`, `HelpText` and `Parse`, whose signatures use only `Command`, `Invocation` and strings. So nothing outside this file should refer to the old names, though a quick search of the project is worth doing. Separately, the hex-pair reader that history rows use is moving into the framing code, with its own test. It is independent of this rename.

No new test is needed for a pure rename. The existing tests are the real check. Any test that compares `HelpText` output for the tool and for each command byte for byte must still pass, which pins the reflowed concatenation. Parse tests for repeated options such as `-a` must still give each value in order, which pins the `seen` counting. The unknown-option tests must still give the "has no option … (see karvello-cli NAME --help)" message. If any of these fail, the rename has changed behaviour and needs another look.